Skin file errors show Spanish without accents: "linea N" and "color no valido". Other user-facing text in the app is being corrected to proper spelling, such as "transmisión" and "operación". These skin messages should read "línea N: color no válido" so the wording is consistent and correct.

Right now readColor builds its refusal as "color no valido" for anything that isn't seven characters starting with '#'. In readSkin, the per-line prefix is "linea " plus the line counter numero. Those two strings end up joined in the report a user sees, for example "roto.skn: linea 2: color no valido". I only need to change the string literals to "línea" and "válido". The control flow and the counting of numero stay exactly as they are. The source already holds UTF-8 text like "¡¡¡¡" and "imágenes", so putting accented characters in these std::string literals fits what the code already does. I see no reason to build them from escapes.

Other places quote the same wording and have to move with it. The comment on readSkin in the header describes the "linea N: ..." form. The appearance test expects the exact string "roto.skn: linea 2: color no valido\n", so it pins both the prefix and the color message together. Anything else that matches these literals probably needs a look too.